The supported readers' USB vendor/product ids are fixed at compile time, and today they are only placeholder ids from the testing range. A technician at a site cannot point the programs at the readers' real ids without rebuilding. We want the ids to be given in a per-site configuration file, reader-ids.conf. Enumeration, hotplug matching and the udev rules must all follow what that file says. With no file, the built-in table stays in force and the packaged rules file stays as it is.

Today `ReaderIds`, `ReaderIdsOf`, `FindReaderId` and `IsSupportedReader` all read the constant `kReaderIds` directly. `MakeUdevRules()` takes no arguments and always renders that same table. The header says the packaged rules file is checked against it by a test. The ids are the only part that varies per site. Names and families are what the code dispatches on, so I keep those fixed.

The table in effect becomes a mutable copy of the built-in one. A new `InstallReaderIds` overwrites only the vendor/product of entries whose name matches. Unknown names are ignored, and entries left out of the file keep their built-in ids. I keep the built-in table reachable through `BuiltInReaderIds`. The packaged rules file is generated from it, and the test must compare against that rather than against whatever is installed. For the same reason `MakeUdevRules` now takes the ids explicitly, plus the list of conf files they came from, so the rules header can say where they came from. File names go into comment lines, so control characters in them must be neutralised; otherwise a newline would start a rule of its own.

Installation has no locking. It has to happen at start-up before any thread or search runs, and tests must restore the built-in table afterwards, so I say both in the header. Parser tests should cover hex with or without 0x, either case, CRLF, bad numbers, values above 0xFFFF and unknown sections. They should also check that install changes only the ids of matching names.